The file tree walker behind GrepFileTree and FindFileTree reads small files but memory-maps larger ones, so its behaviour depends on a size threshold. Mapping brings failure modes that plain reading does not. For example, a file that shrinks while it is being scanned can crash the whole process instead of producing an error or a short read. I want every file handled the same way, whatever its size, with matches and positions unchanged. Files must still be released when a handler or the regex engine throws. The tests should stop assuming that a mapping exists.

The test file has a helper, IsMapped, that loads /proc/self/maps into a stringstream and looks for a file name in it. HandlerExceptionPropagatesWithEverythingReleased writes a file of just over 100000 bytes, with a comment saying it is large enough to be mapped. Inside the handler it records whether the file is mapped at that moment and asserts it is, so that the later "no longer mapped" checks are not vacuous. EngineExceptionPropagatesWithEverythingReleased also asserts that cx/a.txt is not mapped after the engine throws. ReadsSmallAndLargeFilesAlike runs sizes 7, 65535, 65536, 65537 and 300000, which its comment describes as the point where files switch from read to mapped.

Once the walker reads all files, probably in chunks or into one buffer, the positive assertion after the call fails, because nothing is ever mapped. The negative checks would then pass trivially and prove nothing. So I am removing IsMapped entirely, along with mappedDuringHandler, the positive assertion and every negative mapping check. The handler lambda can go back to ignoring its file argument and simply throwing HandlerFailure. Nothing else uses the stringstream, so the <sstream> include can go too. The <fstream> include stays, since other helpers in the file may still use it; I need to check that.

I could instead have replaced the mapping checks with some other probe of internal state. But the property that matters to callers is already covered by OpenDescriptorCount: after either exception, the number of open descriptors must equal what it was beforehand. That check stays, and so does the final GrepFileTree call, which confirms the tree can be walked again and still finds 3 matches. That is enough to show nothing leaks, without tying the test to how the file bytes are obtained.

I am keeping the size list in ReadsSmallAndLargeFilesAlike as it is. The values around 65536 are still useful, because they sit near buffer sizes a kernel or library might use, and matches near a buffer seam are the typical place a reading implementation goes wrong. Only the comment changes, so it no longer describes mapping. The test writes "needle" at the start and a trailing "e" at the end of each file, so it checks both the first bytes and the very last byte are seen. MatchesAcrossNulBytes stays as well, since reading must not stop at an embedded NUL.

The implementation change itself belongs in the walker source, which I still need to look at. Any size constant or mapping helper there should go, and the reading path has to give the regex a contiguous range so match positions stay identical. The tests should pin down equal results across every size and full release of descriptors when an exception propagates.